The phrase detector that drives the delay send can only be stepped one sample at a time, so the delay pays a per-sample call and state update for every frame. I want it to be fed a whole stretch of stereo input at once and to write out the send level for each sample. The result must match stepping it sample by sample exactly, including after non-finite input, near its thresholds and across block boundaries of any length. Otherwise delay tails would open and close at slightly different points depending on the host's buffer size.

Today I believe the detector is driven through `processSample (left, right, thresholds)`, which returns a send level and updates the internal state that `getRamp()` and `isActive()` report. The thresholds come from `thresholdsForSensitivity`, and the hold and ramp lengths are set with `setTiming`. Calling it once per frame works, but it is the obvious hot spot. A block entry point, `processBlock (left, right, sends, n, thresholds)`, lets the level tracking and state transitions run in a tight loop. The risk is that the block path drifts from the per-sample one. That could come from reordering arithmetic, hoisting a decision out of the loop, or mishandling state when a hold or ramp straddles the end of a block.

I could check the new path against stored renders, the way the other effects in this file are checked. That would only confirm that one buffer size still sounds the same. The stronger and simpler contract is that the block path is bit-identical to the per-sample path for any chunking, so the test compares two detectors that are prepared and timed identically. One is fed per sample and the other per stretch. Every send value must be equal with `ASSERT_EQ`, not within a tolerance. After each stretch, ramp and active state must match too, so that state carried across boundaries is covered.

The input has to reach the hard cases. The level glides up from -60 dB at 20 dB per second for three seconds, so it passes through both thresholds for either sensitivity. It then sits near -28.5 dB with a tiny wobble, which keeps the decisions close to a threshold for a long time. An on/off envelope with a 0.7 s period, dropping to 1% for 0.2 s, forces repeated opening and closing. The two channels use slightly different frequencies and gains. I insert a NaN, a positive infinity and a negative infinity at scattered indices to pin down non-finite handling on both channels. The stretch lengths follow `n = n % 97 + 13` starting from 1, which gives uneven sizes. The last stretch is clipped to the remaining samples.

I run two sensitivities, 0.2 and 0.8, under `SCOPED_TRACE`. I also count samples where the send is above zero and expect that count to be positive. Without that check, an input that never opens the send would pass trivially. The test needs `<cmath>` for `sin`, `pow` and `fmod`, and `<limits>` for the non-finite values, plus the detector's header.